Drawing play today depends on the world itself. The world keeps redraw flags and a queue of overlay drawing, and the renderer clears them, so rendering writes back into game state. The world should only report what happened in play. Rendering should keep track of what is on the screen: which boxes cover the map, whether the status panel is open, and whether the map needs a full redraw after the title screen or a jump.

Right now renderWorld takes a mutable World. It walks world.overlays.drawing(): message boxes, the panel opening or refreshing, Restore pieces that draw a map rect again and repaint. Then it calls drawingDone(), checks map.fullRedraw, and draws the player's step from Player. The world has to decide which rectangles to restore and when to redraw everything, and the renderer resets its flags. I want the world to emit plain PlayEvents (Stepped with ontoPath, CaptionShown, JumpFailed, JumpDone, PanelOpened, PlayLeft and so on) and a view class that reads them from a const World. The view keeps a stack of box rectangles (newest last), whether the panel is up, and whether the map is on screen. A step off a path takes off the newest box. JumpFailed takes off the caption box before showing its own, so that repeated tries never stack boxes. JumpDone clears everything and forces a whole-map draw.

Screens that hide play need a follow() that consumes the events without drawing. When play is left, it drops the panel's rectangle without restoring it and marks the map as not shown. The help box is drawn elsewhere, so cover()/uncover() register it as a box. uncover() also schedules a player redraw. takeOff on an empty stack has to clear boxOnMap_ instead of touching the screen. Game must own the view, and the benchmarks must stop calling renderWorld. Tests should pin down the box order, the single box after repeated failed jumps, the panel dropping on PlayLeft, and the full redraw after follow() or a jump.